Statistics rows and recommendation cards cannot show an application's real icon. Every caller builds its own generic gear glyph widget and hands it to the view, so each row looks the same and the icon is not part of the row's data. The row, and the recommendation card's header, should instead say which icon they want: an application's own icon, or a named symbol. The view should draw it at 17 points square, without tinting symbols in rows, and show a fallback when no icon is found. Rows without icons must keep their current layout.

Today `DSWindowRowView` takes a `QWidget* icon` next to its `DSWindowRow`, and `DSRecCardView` takes a ready-made widget in the `.icon` field of its figure part. In the tests and in the gallery, that widget is always a `DSGlyph` at Small in textSecondary, a gearshape built by a small helper everywhere except the rec cards, which build theirs inline and in one test use `bolt.fill`. The row's data therefore says nothing about what the icon stands for. The view cannot resolve an application's bundle icon, it cannot share a cache, and a test cannot ask which icon a row shows, only that some widget is present.

One option is to keep the widget parameter and have callers pass an application-icon view they build themselves. That still spreads construction across every caller and keeps the icon out of the data the row is described by. I would rather put a `DSAppIcon::Source` into `DSWindowRow` as its first field, defaulting to an empty `Bundle`, and have the view build its own `DSAppIconView`. The constructor then drops the widget argument and becomes `explicit`. It takes an optional `AppIconCache*` so lists can share lookups. For the rec card, the icon moves into the header part next to the label and title, and the view exposes it through `icon()`, the same as the row.

The disclosure enum is also moving. The row now leans on the shared app-row vocabulary, so `DSRowDisclosure` becomes `DSAppRow::Disclosure`. `DSWindowRow`, its chevron function, `DSWindowRowShell::Options`, the core test that checks the chevron column, and the gallery all need the new name. Any other users of the old header probably need the same update, and I still need to search for them. The gallery also has to stop building glyphs: rows get symbols, and the last row gets a bundle path that does not exist so the fallback is visible. The rec-card sample moves its gearshape into the header.

There are a few edge cases. When `showsIcon` is false, no icon view should be created at all, so `icon()` returns null and the title stays at x 12, the row's `paddingX`. When an icon is shown, the title should start at 40. That matches the list's default separator inset, and it follows from 12 padding, the 17-point icon and 11 spacing. A rec card with no icon in its header must return null from `icon()`. A bundle that cannot be found should still produce a 17-point view showing the fallback, so the columns do not shift. Row icons should leave the symbol tone unset so symbols are not tinted.

For tests, the cards-and-rows suite should pin several things. A row given a gearshape symbol has an icon view of exactly 17 by 17 whose source equals that symbol, with no `symbolTone`, and its title sits at x 40. The bare, icon-less row has a null `icon()` and a title at 12, while the list's separator inset stays 40 by default and 12 when asked. The rec card built with a bolt symbol in its header exposes a non-null icon, which the info-dot test keeps using for its position check. The plain card exposes none. The chevron table and the hover and click tests only need the new constructor shape and the renamed disclosure values; their expectations stay as they are.

I also need to check the rec card's implementation. The icon now comes from the header rather than the figure, so wherever it is laid out must read from the new field. The view's `icon()` accessor is needed for the info-dot test, because that test can no longer hold its own pointer to a widget it built.